The simulated ZEL Ku-band transceiver only answers a few queries (identity, CID, summary fault, online). It cannot report or accept its frequencies, attenuations, mute, reference and similar settings. The redundancy switch likewise lacks its settings, memories and activation commands. Both units should speak their full command vocabularies so that control software can be exercised against them realistically.

Right now ZelExecute is a small function in this file. It answers RET, CID, SFS and ONL queries and accepts only a CID setting, which it rejects when the value is longer than 24 characters. There is nowhere to keep any other ZEL state. I'm giving the ZEL its own ZelState in Unit and moving its whole vocabulary into a dedicated file. The header declares ZelExecute, so this file keeps calling it and only drops its local definition. The fields that are already shared with ORNA, such as the fitted converters, the summary fault digit and the serial number, stay in OrnaState. CID and the SFS reply need a look in the new file so their replies don't change.

The switch is the same kind of job. SwitchExecute gets a hook right after ClockCommand, and SwitchCommand returns true when it handled the mnemonic. Otherwise the EID and FLT queries and the kSwitchValues map still apply. It sits before those, so if a mnemonic were in both, the new handler would win. MakeUnit calls SwitchDefaults after filling the plain values so factory settings exist from the start. I still need to check that none of the new switch mnemonics is also in kSwitchValues. Tests should pin down ZEL defaults and range checks, the CID 24-character limit, switch factory values after MakeUnit, and that EID and FLT still answer.